The online check of TCP network locks walks only the rooms that have such a lock, pausing between them. With few locks among many rooms, each lock gets asked far too often and keeps the lock server busy. Every room should take its turn and its pause, so each lock is asked once per round.

Today onlineCheckTargets hands the worker only the TCP locks, and the worker pauses after each one. The round's length therefore depends on the number of locks. With ten rooms and one lock, that lock is probed at every step instead of once in ten. I am changing what the list means. It becomes the round of rooms, each room flagged with TcpLock, and the flag defaults to true so existing literals still compare. I prefer this to having the worker compute its pause from a separate room count, because the walk itself then carries the timing. In the worker, a non-lock room just takes the pause. serverAway and the kept states skip such rooms, and the rule for whether to look at all becomes "some target has a TCP lock", not "the list is non-empty".

The room model has to emit every room, hidden ones too. Its tests need new expected lists, with a lock-type change turning a room into a false entry. A timing test should have one lock among ten rooms and check that the lock is asked only a few times in two seconds, roughly 400 ms or more apart.